The route-bench benchmark tool always runs the genetic search in its single built-in mode. That mode restarts after relatively few iterations without improvement and cuts local-search passes short. The search library is gaining a more thorough mode, and I need to benchmark it against the current behaviour on the same CVRPLIB and Cordeau instances. The tool should let me pick the style per run from the command line, with today's behaviour as the default. A bad value should fail with usage.

Today route-bench parses --seconds, --iterations, --seed, --alpha and --digest into Options. run_one copies those into a SearchOptions and then calls hybrid_genetic_search with iterations, alpha, time limit, rng and the monitor. The engine is getting a SearchStyle enum with standard and thorough values. There is a matching SearchOptions::search field and a trailing style parameter on hybrid_genetic_search that defaults to standard. Without a way to set it, the bench can only ever measure standard.

I'll add a search field to Options, defaulting to larkspur::SearchStyle::standard, so existing invocations and digests are unchanged. I'll also add a --search option that takes "standard" or "thorough". Any other word calls usage(), which exits with status 2, in the same way as unknown flags. That matches the R wrapper, which rejects anything but those two words. I'll also copy the value into options.search. Setting the SearchOptions field alone is not enough, because run_one calls hybrid_genetic_search directly rather than going through plan_routes. So I'll pass options.search explicitly as the new last argument after &monitor. The usage text gets the new option, split onto a second line to keep it readable.

A test, or at least a manual check, should confirm three things. First, omitting --search gives the same digest as before for a fixed seed and iteration count. Second, --search thorough is accepted and runs. Third, --search with some other word exits with the usage message. It would also be worth checking that --search with no following value is handled by value() like the other options.